Opening the setup dialog fills its service list by reading each service's tick and sort position straight from the settings file while the plugin lock over the parser is held, and the row builder for the main list reads the same per-service settings the same way. File reads under that lock can stall the stream side. I want the setup list filled from settings read beforehand, with no file access during the fill. The list must keep the same order, ticks, defaults and duplicate-name handling as today, and OK must still write back the same way.

Right now `FillSetupList` takes the store and an `IProfile&`. For each service in store order it builds a display name, skips the service if that name is already listed, and then calls `ReadInt` twice under `kSectionSetupDialog`. One call reads the `Check%d` key with `kSetupCheckDefault` and the other reads the `Sort%d` key with `kSetupSortDefault`. It then inserts the item before the first listed item with a greater sort value. In the dialog's `Fill`, that whole loop runs inside a `PluginLockGuard` on `view.m_lock`, and the profile is a `CPrivateProfile` on the ini path. So every listed service costs two profile reads while the lock is held. `BuildRows` takes an `IProfile` in the same way and probably has the same pattern.

The fix is to separate reading from filling. `FillSetupList` should take an already-read, per-service set of settings keyed by service id. It should look each service up with `Find` and use a default-constructed `ServiceSetting` when nothing was read for it. That function then touches no file at all, which I'll state in the header comment. The header only needs a forward declaration of the settings class. `BuildRows` gets the same input, so both lists draw on one reader, `ReadServiceSettings(profile, store)`, instead of each doing its own per-key reads.

One alternative is to keep `IProfile&` and hand in a caching profile wrapper. That keeps the signature, but the fill would still look like it reads a file, and nothing would stop a future caller from passing the live profile under the lock. Another is to copy the service list out under the lock and fill afterwards, but that copies store data just to avoid reading a few integers. Taking a value that plainly cannot do I/O makes the intent obvious at every call site. For the dialog I'll route through a helper, `BuildWithServiceSettings`, which takes the lock, the parser pointer and the profile and calls back with the parser and the read settings. That way the null-parser check and the locking live in one place and aren't repeated in each caller. I still need to confirm in that helper exactly where the file read happens relative to the lock.

Edge cases first. A service that the reader didn't cover must behave exactly as a missing key did before. That only holds if `ServiceSetting{}` defaults equal `kSetupCheckDefault` and `kSetupSortDefault`, so I need to check those agree. The duplicate-name skip must still come before the lookup, so a skipped service gets no item and `WriteSetupChoices` writes nothing for it. That function keeps taking the profile, because writing on OK is not part of this change. Ordering must stay stable: equal sort values keep store order because the insert loop advances past `<=`.

Every caller needs the new argument. That means the dialog, the setup-list tests, and the `BuildRows` callers in the fuzz harnesses, the benchmark, the clock-tick fixture and the row-settings tests. Each one gains the include for the settings header. Some of the `BuildRows` call sites also switch to `RowReferenceTime`.

In this test file each fill becomes `FillSetupList(parser.store, ReadServiceSettings(profile, parser.store))`. The read has to happen after the profile is reopened and after any `Set` calls, and the inline call guarantees that. The existing cases are what should pin the behaviour:
- A fresh file ticks every service and lists them in service-id order.
- Sort values order the list, and equal values keep store order.
- An explicit `Check%d` of 0 unticks.
- A duplicate name gets no item and its `Sort%d` survives a write.
- Block moves behave as before.
- Writing and then reopening gives the same order, with consecutive sort values and the untick preserved.

If all of these pass unchanged through the new path, the pre-read settings are equivalent to the old direct reads.